Windows are opened by name strings, and the window registry finds and runs each window's Form_Load through Qt's meta-object lookup. A mistyped name or a renamed handler fails silently at run time. Opening a window, and running its load handling, should be checked by the compiler.

Today frmTxControl declares Form_Load as a public slot. The registry probably finds it by name through QMetaMethod, because its source includes that header. Callers such as frmPMselect pass the string "frmTxControl" to XwWindows::loadAs<TxControlLink>. Neither the string nor the slot lookup is checked at compile time. A typo just yields a null editor or a window that never loads. The fix is an enumeration of windows, backed by a name table, plus an XwWindows::Loadable interface with a virtual Form_Load. I prefer that to keeping the meta-method lookup and adding asserts, because an override is checked where it is written. I also prefer it to keeping the strings, because every call site then has to use a real enumerator.

For this header I include XwWindows.h, add Loadable as a base between QMainWindow and TxControlLink, and move Form_Load out of the slots into a plain public override. If any connect() uses the old SLOT(Form_Load()) string form, it probably breaks once Form_Load is no longer a slot, so that needs a look. The other dialogs get the same treatment. XwChildWindow gets an empty default Form_Load. The name table needs a compile-time check that it matches the enumeration order. A test should confirm that loading frmTxControl by enumerator runs Form_Load exactly once and returns a non-null TxControlLink.